The level information dialog cannot be translated. Its window title, the "Area number :" row, the section headings "ROM Location", "Number of objects" and "Shared data", the field labels under them, and the OK button are all fixed English strings that translators never see. The other dialogs in the program are being made translatable in the same pass. This dialog should join them, so that a user running a translated build sees its captions and button in their own language.

LevelInfoDialog::CreateWidgets builds every caption from QStringLiteral. That covers the window title, the "Area number :" label (used both as the form row label and as the argument to the value helper), the three block headings with their pairs of field labels, and the OK button. A QStringLiteral is compiled straight into the binary. lupdate does not extract it, and no runtime lookup takes place, so the dialog stays English whatever translator is installed. The values in LevelInfoTexts are data passed in by the caller, not UI wording, so they stay as they are.

The fix is to wrap each of these literals in tr(). Because the dialog is a QObject subclass, tr() uses the class as context, just as the palette editor, the about box and the ROM path dialog do in this same effort. I considered QCoreApplication::translate with an explicit context, which other files use. That form only pays off in free functions, or for strings that come from game-data tables under a shared "GameData" context, and none of those cases arise here. Repeated strings such as "Area number :" and "OK" collapse to one entry per context, which is fine. The block helper and the value helper take the already-translated QString, so their signatures shouldn't need to change. I still need to confirm that their parameter types accept a QString and not a const char*.

Nothing changes for the English build, because tr() returns the source text when no translator is loaded. A test could open the dialog with no translator installed and check that the title reads "Level information" and the OK button text reads "OK". Ideally it would also install a small translator and check that the title changes.